Changing an invoice's type from the menu, for example from sales to purchase, runs as several separate writes. The header type and the return flag are stored first. Then the header is copied onto the lines and the stock/account movements are recomputed. If any of these writes fails partway, the database is left half changed: a purchase header sitting over lines still counted as a sale, or over money that was never recomputed. The type change should be all or nothing. On failure the user should see a single error message, and the screen should show what is actually stored.

Today mnuTurDegistirClick, once the user answers "Evet", sets ISLEMKODU and IADEFATURASI on the header and calls baslikKaydet. It returns if that save fails. If it succeeds, it calls kuralBaslikKalemlere(true), refreshes the screen, and only then calls fonkKontrol->fnk_StokHarGuncelle_FTR(id), ignoring the result. Every step commits on its own. A failure after the header save leaves the new type stored over old lines, and a failed stock recompute goes unnoticed.

I want the header save, the copy of header fields onto the lines and the per-line recompute inside one transaction, using tekislem::birIslemde. Any step returning false, or a database error, should roll back everything. Instead of the local kuralBaslikKalemlere, I use faturatoplam::baslikKalemlereYaz, because it reports success and a message rather than writing silently. The recompute has to be inside the transaction, with its result checked against 1. Calling it afterwards, as now, would reopen the same gap. The recompute only applies when the connection's dbkind is known, so for an unknown kind it counts as success. A null fonkKontrol also passes.

On failure I show the message once: either the copy's own message or the transaction's. Then I reload the header with fnk_BaslikAc(id) and fnk_BaslikYaz, because the in-memory header was already edited and would otherwise show a type that is not stored. faturaId() has to be read before the lambda. The test should fail the nth statement for increasing n. For each n, it should check that the header and line ISLEMKODU, BORC and ALACAK are unchanged, exactly one non-question dialog appears, the screen still says "SATIŞ FATURASI", and transaction depth is back to 0. Once the change goes through, the line should show the purchase amounts.